The preview and product pages of the panel window do not always follow the panel. They are redrawn only when the window as a whole refreshes or when a command remembers to redraw them, so a change made some other way can leave them out of date. Whenever the product sheet is redrawn, it also jumps back to the middle of the panel and throws away where the pupil had scrolled. The wanted outcome has two parts. Every change to the document should appear on these pages at once. The product page should centre on the panel only when it is opened, and otherwise keep the pupil's scroll position.

At present UpdatePages rebuilds the product sheet and then sets the scroll bars so the panel sits in the middle of the viewport. It is called from ShowPage, from RefreshAll, and directly from some commands, for example RunQuickEffect. Whether the pages stay current therefore depends on each command path calling one of these. Every rebuild also recentres the sheet, so each edit snaps the pupil's view back to the middle.

I don't want to keep adding UpdatePages calls to each command, because a new path is easily missed. Instead I'll hang the update on the document itself. When SetUpForModel creates the PanelDocument, it registers a change listener that calls UpdatePages. That way every change, whatever command made it, reaches the pages. This probably needs a SetChangeListener on PanelDocument that fires on each mutation, and I still have to check that. The listener is installed after the document is built, so construction does not fire it against half-set-up widgets. With the listener in place, the explicit calls in RefreshAll and RunQuickEffect become redundant and can go. The canvas, layer list and selection are still refreshed by RefreshAll as before.

The centring moves out into a separate CentreProductPage, declared in the header. ShowPage calls it only when the page shown is Page::Product, after UpdatePages, so the sheet is sized before its scroll range is used. Later edits rebuild the pixmap but leave the scroll bars where the pupil put them. One point to check is whether adjustSize on a new pixmap of the same size keeps the scroll values. A test, or a manual check, should cover two things: an edit made through any command updates the product image, and a scrolled product page stays put after an edit but is centred again when the page is reopened.